The command-line test classes each repeat the same scaffolding. Each one keeps its own temporary folder and simulated radio, preloads the block at the calibration address in init, tears both down in cleanup, and has its own path helper. Some also carry private helpers for writing files or listing frame kinds, and these differ slightly in signature from class to class. The wanted outcome is one shared setup that these tests rely on, so the file-writing helper behaves identically everywhere and new CLI tests start from the same baseline.

Today this edge-case test class owns a QTemporaryDir and a SimRadio as unique_ptr members. It builds them in init, loads Block at CalAddress, and resets the radio before the dir in cleanup. It has its own path() and a free writeFile that takes a full path and returns a bool. The CLI test class has a member writeFile that takes a name and returns the written path, or an empty string on failure. It also has a kinds() helper. The audit test has the same setup but adds a second radio. The three copies have drifted, and the writeFile name means two different things depending on the file.

I'm moving the shared pieces into a plain struct in the CLI helper header that the test classes inherit privately next to QObject. It holds dir and radio, setUp(block), tearDown() (radio first, then dir, as before), path(), the name-based writeFile that returns a path, and kinds(). I'm not using a QObject base, because a second QObject base would break moc. Making it a non-QObject mixin keeps Q_OBJECT on the test class and keeps init and cleanup as ordinary slots that just forward. The header then needs the SimRadio, TestRadio, QFile and QTemporaryDir includes. kinds() uses SimRadio::FrameKind, which is probably what the CLI test's Kind alias already refers to.

In this file the free writeFile goes away. Its two callers in the special-files test now pass bare names, because the rig's writeFile joins them with the dir itself, and they check for a non-empty result in place of true. The audit test keeps its extra radio and resets it before calling tearDown. The existing tests are the check: they should pass unchanged, in particular the large.json and twice.json writes, whose contents stay the same.